Every menu command's name is typed out twice: once as the enum value and once as a hand-kept string in a lookup table. Adding or renaming a command means editing both, and they can drift apart silently. The names should come from the enum itself so the two always agree.

Today MenuCommand is a plain enum class. Its source file pairs each of the sixteen values with a string literal in kNames. menuCommandName and menuCommandNamed both scan that array. A typo, or a new command missing from the array, gives an empty name or a failed lookup, and nothing catches it at build time. If the enum is registered with Qt's meta-object system, QMetaEnum can produce and parse the keys straight from the enumerators. A scoped enum inside a Q_NAMESPACE with Q_ENUM_NS is the lightest way to do that without inventing a QObject class. A using alias keeps MenuCommand working for existing callers. The header now needs QObject, and the build probably needs moc run on it, which I still have to check.

One edge case: keyToValue also accepts a key qualified by its scope. So menuCommandNamed should refuse any name containing a colon, so that only the plain objectName form matches. Tests should cover three things. Each command's name should round-trip through menuCommandNamed. Unknown names and scope-qualified names should return nullopt. And the names should stay exactly the enumerator spellings the menu items use as objectName.